The frame totals L_y and L_x can be worked out two ways, and the two disagree. Entering the horizontal span stores a total even while an overhang or the count is still blank, because blanks count as 0 (for example "7.500" with one overhang missing). The results chain instead leaves such a total empty. I want a single way of working out the totals, so that a stored total stays empty until every part it depends on has been given.

At present FrameTotalY and FrameTotalX pass a direction's four fields straight to FrameTotal. FrameTotal reads each text with NumVal, so an empty or non-numeric field becomes 0, and the result is always a number, "0.000" even when all four are empty. WorkedTotal, WorkedTotalY and WorkedTotalX follow the chain's rule. They give no total while the count, either overhang, or the span (unless the count is 0) fails HoldsNumber. Otherwise they keep the stored text when it already holds FrameTotal's value, and give that value when it does not. EnterSpanX stores FrameTotalX(Design) in TotalLengthX, and the frame set-up helper used by the tests does the same for both directions. So a total made from missing parts gets stored.

I'll remove the FrameTotalY and FrameTotalX wrappers and make those callers store WorkedTotalY and WorkedTotalX. I'll keep FrameTotal itself, because WorkedTotal computes its value with it. The WorkedTotal comment then has to name the formulas directly instead of pointing at the removed wrappers. Any other callers of the wrappers still need a look.

The test table should gain a worked column next to the plain total. It should be empty when an overhang is blank and when everything is blank, and "1.500" for a count of 0 with no span. Both directions should be checked.